Several first-run and settings-file cases go wrong. If the working folder already holds a favourites list, even the user's own file or a link to a file that is gone, the first run shows a message about it. If the working folder cannot be made, the run skips the default values and still stores settings at exit, so later starts never finish the first run. Font sizes below one point are accepted, and the editor's text then vanishes. One malformed line in the settings file makes every exit report a save failure and leave temporary files behind.

Today `iniDefine` returns as soon as `QDir().mkpath` fails for the working folder. That skips every default after it: font size, margins, loop count, volumes. The run then works with whatever was in the state, and `iniWrite` stores that as if it were settled. The fix is to remember that the first run is unfinished and still set the defaults. The prompt stays. `iniWrite` should then store nothing and only remove the temporary files, so the next start is a first run again. That last part matters for the test: after removing the blocking file, the second run must create Speech1 and the favourites list and store SpeechVol, PrintTopMargin and TextFontSize as the defaults.

The favourites copy currently relies on `QFile::copy` refusing to overwrite. When a list is already there, that refusal shows up as an `errorString` prompt. A list already present is the user's own and should be left alone silently. I check `exists()` or `isSymLink()` first, because a dangling link reports as not existing, yet copying over it would still fail or replace the user's link. I make the first-run test data-driven over "none", "file" and "link". It checks that no prompt appears, that the template is copied only when nothing was there, and that the link keeps its target.

The settings save fails on a malformed line because `Write` reuses the reader's `QSettings`. Its status records the `FormatError` from parsing, and QSettings never clears that, so the save is judged by a read fault. Clearing the status is not possible, and ignoring `FormatError` would hide real write faults. Instead I write through a fresh `QSettings` onto a temporary file beside the target. I copy every non-empty key the old file held, apply the new values, judge that writer's own status, and rename it over the target in one step. If the settings file is a link, its target is replaced, so the link survives. Moving the temp-file removal into its own function lets both the normal path and the unfinished first run clean up.

The test for that needs care. Several bad lines only trip the parser when another line follows, so each case appends a valid key after the bad one. The test first confirms that a plain QSettings really reports `FormatError`, or the case proves nothing. It pushes the file's modification time forward so the exit rereads it. It then checks the following: no prompt appears, the temporary files are gone, the bad line has disappeared, the values read back with `NoError`, and the folder holds only Murmelin.conf with no leftover temporary file.

For font size, I raise the lower bound in `ReadFontSize` from "above zero" to "at least 1.0". The bounds test calls the store directly with 1, 0.999, 0.0001, 1e-300, 1000, 1000.5 and nan, and the invalid-value table gains 0.0001 and 0.99. The locale test is currently a loop that ignores a failed `setlocale`, so it can pass without ever testing a comma locale. I make it data-driven and skip when the locale is missing, but fail when `CI` is "true". I assert that the decimal point really was a comma and restore the C locale before any comparison can abort. I also change the size during the run, so the written value 9.75 is checked as well as the value read in.

The version-probe tests leave this file. `LinuxSystemVersion` gains a constructor taking the usability verdict and a `SpeechServiceUsable` overload taking its inputs. That probably lets those checks run deterministically in a test of their own instead of depending on the machine's speech setup.